The phonebook loaders, both the CSV reader and the discovery XML reader, write every load into one shared set of result slots. Any load by either loader overwrites the stations that an earlier caller still holds, even when the two callers are unrelated or on different threads. Each caller should instead own the results of its own loads. A load into one caller's results must leave another caller's stations as they were, on the same thread or another. The 4096-station cap and the overwrite-on-reload behaviour should stay per owner.

Today LoadDiscoveryXml calls ClearPhonebookResults(), parses, and returns PublishPhonebookResults(stations). Inside the parse, ReadUserAgents fills each station through PhonebookSlot(stations++). All three of those work on one global result table that LoadPhonebookCsv also uses. The header says so directly: the next load of either loader overwrites the table and its stations. That is why two owners cannot hold phonebooks side by side, and why loading on two threads at once runs into trouble.

I want an explicit PhonebookResults* passed as the first argument. It goes into LoadDiscoveryXml, into both ParseDiscoveryXml overloads, and down into ReadUserAgents, so the slot, clear and publish calls all take it. I considered making the global table thread-local, but that would still let two owners on one thread clobber each other, so a handle the caller owns is the better fit. The loaders stay as they are otherwise: the fifth argument is still unused, lock is still copied into every station, and a reload into the same results still overwrites the earlier one. I need to update the header comment so it says the overwrite happens within the same results only. The slot functions in phonebookslots.h and the CSV loader need the same parameter, and I still have to check those.

For the tests I am adding an OwnResults RAII holder in the shared test helper. It creates the results, destroys them with the test, converts to PhonebookResults*, and cannot be copied. LoadXml and LoadCsv each use a fresh one. The existing test that shows the 4096 cap and the shared table gets one OwnResults for all its loads, so that a CSV load after an XML load still reuses the first slot and clears the rest. A new test should load into two owners, including one on another thread, and check that each owner keeps its own stations.